Sorting a large listing is slower than it needs to be. The sort command builds every cell text of a row each time it needs just one of them: once per row for the sort key, and again per row when writing the output, even for columns the user did not tick. Hex fields are also parsed with a bounds check on every digit. The output should stay byte for byte the same, but sorting big listings should spend much less time forming text.

Today the sort command has a cellsOf lambda. It copies the row's ListingLine, clears the name, and calls FormRowCells, which formats every cell of the layout. It then keeps only one cell when collecting the sort key texts. On output it keeps only the cells the chosen ColumnChoice carries, or just StartLba for a file-list save. So most of the formatting and allocation is thrown away. I want a single-cell former next to FormRowCells, FormRowCell, taking the column as a CellColumn. It has to give exactly the text FormRowCells gives for that column. So it follows the same layout rules: FileSize is empty for FileList, LbaPos only for FourColumns and FiveColumns, Column6 only for FiveColumns. Number is padded to width 4, and CellCount gives an empty string. FileName becomes the name itself. The caller probably still passes the name through AppendSortedLine from the input, so at output the FileName slot is left unformed. The caller fills only the cells the line carries and leaves the rest empty, which AppendSortedLine already skips.

ParseHex8 checks i against the size for every digit. When at least kHexFieldWidth chars are present, which is the usual case, I can read the kHexValues table directly. Short input keeps the padded path. Tests should check that FormRowCell equals the matching FormRowCells entry for every layout and column, including the empty cases. They should also check that ParseHex8 gives the same results for full and short fields, and that the sorted output is unchanged.